When the sea battle screen goes away, for example because another popup closes the windows, its "leave the sea battle?" question can stay open. Its buttons then call back into a screen that is gone. Questions a screen asks should close with that screen, unanswered.

Right now CSeaBattleScreen::AskLeave opens its question through menu->ShowMessageBox with only the caption, text and two flags. Nothing ties the box to this screen. The Yes button captures `this` and calls AskLeave(question) again. If the screen is closed while the box waits, the menu keeps the box, and a later click runs a lambda on a dead screen. CLagerUebersicht handled this on its own by keeping an m_question pointer and searching MessageBoxes() on Close. The menu is now getting an owner argument on ShowMessageBox, plus CloseMessageBoxesOf. That moves the cleanup into one place, so I'll pass `this` as the owner here instead of adding another per-screen pointer.

The same one-argument change goes into the route deletion, route save/load, ship transfer and fencing help dialogs. The menu tests should pin down four things: an owner's boxes close unanswered when its window is closed, boxes with another owner or no owner stay, the open and modal counts follow along, and Shutdown leaves nothing for a page that outlives the menu.